The chat sources, starting with the voice-message code, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Several function bodies are squeezed onto the signature line, while similar functions elsewhere are spread over several lines. Some include lists are out of order. This makes reviews noisy, since any later edit to these lines also brings in unrelated re-wrapping, and side-by-side reading is awkward. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that future changes to them stay small.

The voice-message file is a mix of two layouts. The helpers in the anonymous namespace (`now`, `stringFromDate`, `userFolder`) and the method `SpeekBtnpress` are written as one-line bodies. Other methods span several lines. A few statements run past the column limit the project otherwise keeps: the `setTitleColor` calls in `beginRecord` and `finishRecord`, the frame loop in `changeImageviewOfSpeaking`, the constructor signature, `willDisplayCell`'s signature, and the whole `get` call in `downloadWav`. The `get` call sits at a deep indent, anchored to the open parenthesis. None of this is wrong at runtime. It just means that anyone who runs the formatter over the file picks up a large unrelated rewrite.

The cause is probably that these lines were written or edited by hand, outside the formatter. So the fix is to bring the file to the formatter's output: wrap at the limit and put every function body on its own lines. I am not going to restructure anything while doing it. I could extract the long lambda in `downloadWav` into a named member, or hoist the `setTitleColor` colour into a local, and the code almost invites that. But either one would mix a semantic edit into a layout change and make the review harder to trust. The aim is output that is identical token for token, where only whitespace and line breaks move.

There are a few places I need to watch. In `downloadWav` the lambda passed to `net::weakCompletion` gets re-indented under a broken-out argument list. I have to confirm that `options` stays the third argument to `HttpManager::shared()->get` and does not slide into the `weakCompletion` call. The lambda in `fetchVoice` gets its parameter list split across two lines, and its body must keep the same early return on `!response.ok()`. The log format strings contain non-ASCII text, such as "chatWindow--声音地址：%@". Those literals must stay byte-identical even though the call around them is re-wrapped. Single-statement `if` bodies that move to a second line keep no braces. That is fine as long as only one statement follows each condition, and in every case here only one does.

The same treatment has to reach the header, because the constructor declaration there should match its definition. The `showOwnVoice` declaration in `ChatVoiceHost` is over the limit too. `sendVoiceKey` is just under it and stays on one line. The other chat files want the same pass. The group view controller's `getGroupList` callback and its long log calls need it. The window controller's observer lambdas need it, along with its include block, where `common/widgets/ChatBadge.h` sits before the `common/session` headers and should move after them to keep the list sorted. Other files in the same area probably have the same drift and need a look. Doing them together keeps the style change in one place in the history.

I will run the formatter rather than wrap by hand, so the result is reproducible and a second run changes nothing. Then I will read the output for the cases above, where argument grouping or a lambda body could be misread. Anything the formatter would do that changes meaning is a sign to stop, not to force.

There is no new behaviour to test. What should be pinned down is that the build still compiles, that the existing voice recording, upload, pre-download and playback paths behave as before, and that running the formatter over these files again produces no further changes. A formatting check in CI would stop the drift from coming back, but that is a separate decision.